Saving any INI-backed file, such as a project or a limits file, currently deletes neighbouring "<name>.XXXXXX" files. Those belong to the user, so only the program's own settings file should clean up save leftovers. Separately, reading a project section with very many keys is slow and should take linear time.

Today writeUnsaved calls removeLeftoverSaves unconditionally before each QSaveFile commit. That suits the program's settings file, where a killed save can leave helpers behind. But the same IniFile class writes projects, and there a file named like "graf.pwp" plus a six-character suffix is the user's own file. I want cleanup to be opt-in through a member that defaults to off, set only where the settings file is opened. That caller still needs a look so the settings file keeps cleaning up. The test should pin down that a project save leaves a neighbouring "graf.pwp.backup" alone, while the settings file with cleanup on still removes its ".Ab3xZ9" helper.

For reading, the project reader calls readInteger, readBool, readFloat or readString once per key, and each call probably walks the section, so a damaged mark count over a long section goes quadratic. I'm adding sectionValues, which takes the section in one pass and keys the values by lower-cased key. When a key repeats, the first occurrence wins, to match a lookup that finds the first entry. It calls refresh like the other readers.